The preview's fit-to-width zoom always leaves room for a vertical scroll bar and an extra margin, even when the fitted page is short enough not to need one, so the page ends up narrower than the view. It should fill the available width exactly, allowing for the scroll bar only when it will actually appear. The two-page screenshot test should capture the window as a user sees it.

Right now `fitToWidth` takes `scroll_->width()`, subtracts twice the frame width, the full `PM_ScrollBarExtent`, `PageView::chromeWidth()` and a flat 16 pixels, then divides by the page width. This assumes the vertical bar is always there. For a landscape or short page it isn't, so the zoom comes out too small. I'll start from `scroll_->maximumViewportSize()`, the room with no scroll bars. I work out the zoom for that width, check whether the scaled page height plus chrome would overflow the room's height, and subtract the bar extent only in that case. I drop the arbitrary 16 in favour of chrome plus 2. A page with non-positive width returns early, and a non-positive zoom is never applied.

In the screenshot test I stop calling `fitToWidth` by hand. Instead I process events after `show()` and after `nextPage()`, so that pending layout and any automatic fitting probably settle before each `grab()`. The test then shows the real rendered state of both pages rather than a state forced by the test.